The audio protocol test fixture builds its own test environment by hand: a model host, a document, an active-document scope, a recording sender, a loose error-file string, and a hand-rolled loop that steps a device's download machine with a hard call cap. Profile switches such as the monitor-clear option are poked into a raw map under a full "KVT7000/..." key. This duplicates setup that other block tests already share, and it can drift from how a real transfer drives devices. The fixture should run on the shared block test harness so these tests stay consistent with the rest.

Right now the fixture owns a ModelTestHost, a CQuillomerDoc, an ActiveDocScope bound to that document, a blocktest::RecordingSender, and a std::string errFile. Run clears the sender's lines, asks GetDownloadLines(mode, -1) for the end step, then loops on GetDownloadLines(mode, step) until the step reaches that end or 5000 calls have passed. Answer passes errFile to ParseUploadLines. The monitor tests set host.profileInts["KVT7000/MONI_CLR"] to 1 and later clear the whole map to turn the option off again.

The need is duplication and fidelity. The blocktest namespace already provides a BlockHarness that owns a document, a link sender, a diff file path and a profile, and can walk a step machine the way the transfer does. My local loop is a private copy of that walk, with its own guess at a runaway cap. If the harness's walk and mine ever differ, these tests check behaviour that a real transfer never produces. So Run should delegate to h.Walk(obj, mode) and still return the recorded lines.

I keep the member names the tests already use. doc becomes a reference to h.doc() and sender a reference to h.link, so the many test bodies that call doc.AddObject or read sender.lines keep working. Declaration order matters here: h has to be declared before those references, or they would bind to an object that is not yet constructed. MessageLog stays as it is. errFile goes away in favour of h.diffFile, and Answer passes that. I'd rather not keep errFile as an alias to the harness's string, because a single obvious path is clearer.

For the profile I switch to h.profile.Set("MONI_CLR", 1). This drops the "KVT7000/" prefix, so I am assuming the harness applies the device section itself; I should check that before relying on it. Clearing the map once turned the option off. I now set it to 0 explicitly, which only matches the old behaviour if a stored 0 reads the same as a missing entry. That needs a look as well.

No new test is needed. The existing ones are the check. MonitorDownload should still produce the exact clear/table lines with MONI_CLR on, and nothing on an upload with it off. MonitorUpload should still see kTransferEnd from GetDownloadLines(1, -1), the same steps, and the "Monitor 1 : Label LMZ764-7 fehlt\r\n" text written to the diff file under the temp directory. If they pass unchanged, the harness walk and profile handling match what the fixture did by hand.